When a fluid file is opened and some components have no critical volume, the calculations quietly use one estimated from the critical temperature and pressure. The user is never told. Opening the file should say so in the shared log window, once per affected component, naming the component and the fluid and giving the volume that will be used.

Today loadDataRepresentation in CFluidModelDataDocument reads the fluids array into mFluids, hands it to the editor and returns true. Nothing reports that components without Vc will get the Montel volume later, inside CalculationInterface::writeComponent. That substitution happens deep in a calculation, far from where the user chose the data. Opening the file is the natural moment to tell them. The calc side now exposes correlatedCriticalVolumeNotes, which builds its messages with the same criticalVolumeOf that writeComponent uses, so the reported volume and the computed volume cannot drift apart. I loop over mFluids and append each note with appendNote. I use appendNote rather than logNotes because loading a file should not pop the window forward.

Components with Vc, or missing Tc or Pc, produce no note. The helper already skips those. The test should open a serialised two-component fluid without critical volumes and check that the log holds each component's volume exactly once.